Several test files each define their own small helpers for reading and writing whole files, and the copies have already drifted apart. I want one shared pair of read/write helpers that every test uses, so the tests behave the same way and fixes land in one place.

In this IniFile test, an anonymous namespace holds writeFile and readFile. writeFile opens with WriteOnly under QVERIFY and writes the bytes. readFile returns readAll, or an empty QByteArray when the open fails. The registry, resource library and locale tests repeat the same QFile boilerplate, and the copies differ: one registry helper also checks the byte count with QCOMPARE. I'll move the pair into a shared support header, tests/support/TestFiles.h, in a `testing` namespace. Then I'll drop the local copies and bring the helpers in with using-declarations, so the call sites in this file stay as they are.

The shared writeFile still calls QVERIFY. That only works inside a void function, and a failure returns from the helper rather than from the calling test. Callers keep that behaviour today. The shared version probably should also compare the written size, so the stricter registry check is not lost. The other test targets also need the support header on their include path, which I still need to check in the build files.